When the alarm dialog refuses a limit, the message is only the bare table text such as "Temp Error" or "Humi Error". The user cannot tell which channel or limit is wrong, or what range is allowed. The message should name the channel, say whether the high or low limit is at fault, and give the allowed range in the unit shown, °C or °F for temperatures.

Today AlarmEditor::temperatureRaw builds one refusal, TextId::TempError, before it looks at the value. It does not know whether it is checking the high or the low limit. The humidity loop in frames returns TextId::HumiError the same way. So every refusal reads alike. I will give temperatureRaw a `high` flag; frames already knows it as `which == 0`. A shared helper, limitErrorText, will take the table text, the channel, high/low, the lowest and highest values as texts, and the unit. Its callers build the range from kTemperatureMinTenths/kTemperatureMaxTenths, converted to °F when fahrenheit_ is set, and from kHumidityLimitMin/Max for humidity. The message still begins with the table's own text.

In the test I will pin full strings for three cases: a temperature high limit on CH4 (-40.0 to 60.0 °C), the humidity low limit on CH6 (1 to 99 %), and the Fahrenheit high limit (-40.0 to 140.0 °F). The other cases stay as they are.